The seam solves of a step are described twice: once for the one-thread path and once for the path that solves seams on workers. The lines written around each solve, the booking, the saving of old convergences, the pass's largest sweep count and the averaging of an oscillating seam are all repeated, and the first solves and SOR passes go through separate entry points. The two paths can drift apart and give different log output. I want one account of what surrounds a seam solve, shared by both paths, with the log and progress output unchanged. Allocations a piece of work never uses should also go.

Today the first solves of a step and each SOR pass have their own routines. When a pool is present and there is more than one seam, both hand off to SolveSeamsConcurrent with a `first` flag. That concurrent routine carries its own copy of the old-convergence copy loop (guarded by `arraysAllocated == 1`), its own `level` choice, its own "SOR took %i iterations" line, the reset of M_ on a pass, the max-sweeps update and the call to AverageOscillatingSeam. BeforeSolve already serves both paths, but nothing matches it on the after side. So the after-solve sequence lives twice, and the one-thread path reaches it through SolveAndBook and a stored `lastSolveSeconds_`.

I want one entry, SolveSeams(first, step, p), that resets M_ on a pass before choosing a path. The copy of old convergence should become SaveOldConvergence(l). It keeps the `arraysAllocated` check inside, so callers just skip it when `first`. I also want an AfterSolve that books, writes the line with the pillar text empty on first solves, and in a pass raises M_ and averages. The concurrent path then calls SaveOldConvergence on the worker and AfterSolve on the run's thread in seam order, and its local `level` and `pillar` go away. BeforeSolve moves next to the shared code. I could have kept SorPass and FirstSolves as thin wrappers, but they would only be aliases. The two callers, Step and LevelSchedule, can call SolveSeams directly.

Each PieceRecord currently builds an in-memory RunLog by default, including the per-pair records of the coupling and remote-displacement stages and seam 1's record, whose solve reports live to `log_`. I'd leave the log closed by default and open it in memory only for seams after the first on a worker. Before I do, I still need to confirm that GiveCouplingPair and the remote-pair replay read only `reports` and `seconds`, never `log`.

The two pair stages also build the same vector of `(S + 1) * (S + 1) * 2` records with a lambda indexing `(source * (S + 1) + target) * 2 + image`. A small class local to this file can own that, with `image` taken as a bool so callers pass `m == 1` rather than an int that might stray past 1. Because it sits outside the class, PieceRecord has to be declared in the public part of AnalysisRun. Other alternatives, such as a private nested helper, would touch the header more for no gain.

There are edge cases to check. A single seam, or no pool, takes the one-thread path, and M_ must still be reset on a pass there, which the new entry does. A failed seam in the concurrent path must still rethrow after its own reports and before AfterSolve, so nothing of it is booked. On first solves the log line must read exactly as before with the empty pillar text. The "Saving Old Disps" phase and log line should appear only in passes with arrays allocated, as BeforeSolve already arranges. The one-thread path now times the solve itself with Timed instead of going through SolveAndBook, so SolveAndBook and `lastSolveSeconds_` can be dropped from the header.

A test should run the same model with and without the pool and compare the run log and message output line for line, on both a first solve and several passes. It should also check that M_ ends at the largest sweep count of the pass and that an oscillating seam is still averaged. A run with surface effects should confirm that the mirror-image pairs still replay in order.